The simulated board has no record of which axes have been homed. Its state report shows only whether a homing is running. It should also report which of X, Y and Z are homed, so that tests and the host can tell a homed machine from one that has just restarted or had a homing interrupted.

Right now the only homing state the board keeps is `m_homing`. It is set when a G28 move starts and cleared when that move finishes or when `stopMotion` runs. Once the move is over, nothing is left to show what was homed. For that I need per-axis knowledge. A G28 with no axis words homes all three axes. One with X, Y or Z homes only the axes it names. So each move records which axes it homes, and the board keeps its own `m_homed[3]`. When the move ends, the board ORs the move's axes into `m_homed`. A stop partway through clears those axes, because the axes were physically moving and their position is now unknown. Axes the move was not homing keep their state. `powerCut` clears everything.

A single board-wide "homed" flag would be simpler, but it would be wrong after a G28 X. The state string gains a `homed:` field. It lists the homed axes, for example "XZ", or shows "-" when none are homed, so the field never becomes empty and parsing stays easy.

Tests should cover several cases. A full G28 should report XYZ. A single-axis G28 should add only that axis. A stop during a homing should clear only the axes that homing was working on. A power cut should report "-".